When a backup archives many small files, the progress window is sent an action line and a bar update for every single file. It cannot keep up, so the backup gets slower and the window stutters. The window should be updated at a pace it can follow. Before the archive is read back, though, it must still show the last file written and a full bar.

TReportingUi derives from TForwardingUi, so every call goes straight to inner_. That includes the per-file SetActionText and SetProgressPercent calls the zip factory makes while adding entries. With thousands of small entries, the window thread spends its time repainting. I plan to base TReportingUi on TPacedUi, which wraps the same TWizardUi but lets through only as many updates as the window can show. Its own progress lines should go through TPacedUi as well, in ShowZipError (the line, then the error itself) and in LeftOut. That way they stay in order with the paced action and bar updates and are not written around them. Whether the paced class keeps that ordering for progress lines still needs a look. I prefer one wrapper over throttling inside the factory, because BackupProfile already builds this UI and hands it to the factory.

Dropping intermediate updates has one edge. The final file and the final 100% bar may be the updates that get skipped, and then the window is left on a stale name and a part-filled bar. So right after factory.AddTask I call ui.Flush(), before the read-back and also before the early return on failure. The result of AddTask goes into a local first so the flush runs either way. A test should back up enough small files to trigger pacing, for example a prefs file and forty bookmark backups. It should then check that the last action shown is the "File" label followed by the archive's last entry name with backslashes, and that the last bar reads total/total with a nonzero total.